This file's layout doesn't match the project's formatter. Running the formatter over it rewrites the section enum, the table of section markers, and the switch in readChoiceList. That noise then mixes into unrelated edits and makes reviews harder to read. Neighbouring sources and the header that declares ChoiceList have the same problem. I want the code to sit in the formatter's own style, so that running it again changes nothing. Reading a choice list must keep working exactly as before: same markers, same sections, same entries filled.

Today the Section enum is hand-wrapped across two lines. The kMarkers table lists one marker per line. The switch in readChoiceList packs each case onto a single line, for example setting entries to &list.models, setting describe to true and breaking, all together. None of this matches what the formatter produces, so every formatter run churns these blocks. The header has the same issue: trailing comments on FormatPreset and ChoiceList members are padded to a hand-picked column.

I'll let the formatter's output stand instead of fighting it with hand adjustments or suppression comments. Those would keep the file out of step with the rest of the code. The enum goes one enumerator per line. The switch puts each statement and each break on its own line. The marker table is bin-packed two pairs per line, with the last pair alone, because that is how the formatter lays out braced initializer lists. I don't reorder entries to look nicer. Keeping the order makes it obvious the table is unchanged.

This has to be a pure layout change, so the main thing to verify is that nothing semantic moves. The enumerators keep their order. Every marker string keeps its exact text, including the "[Dailog_Title]" spelling, because parameter files probably depend on it. Every marker still maps to the same Section. In the switch, Model and Parameterization must still set describe, Formats must still fall to the default, and default must still just break. The header edits touch only comment spacing, not member order or types.

The same pass covers the related form code: wrapping a long refusal message and an if/else, and folding the repeated report-clearing lines into one helper. The lowercase-and-compare helper and the case-insensitive matching there probably need a separate look to make sure behaviour holds. No new test is needed for this file. The existing readChoiceList tests, which check that each section fills the right list and that models and parameterizations get descriptions, should pass untouched. A formatter check that reports no changes would pin the layout.